When a non-repeatable request such as a write or a removal gets a damaged frame back, BrewSession::converse gives up at once and reports a malformed reply. That damaged frame may only be line noise arriving before the phone's real answer. Failing there turns a successful write into a reported failure and leaves the real answer unread on the link. The session should keep waiting for the real answer, and report the damage only if no good reply follows.

Right now, when a reply frame comes back damaged, converse either sends a repeatable request again (while damagedLeft allows) or, for a non-repeatable one, returns a Malformed failure straight away. A burst of line noise ahead of the answer to a write therefore fails the operation. The genuine answer still arrives after it and sits there unconsumed, probably confusing the next exchange on the link. Sending the request again is not an option for writes, because the first one may already have taken effect. The better choice is not to act on the damaged frame at all and to go on calling nextReply under the same deadline. I will track that a damaged frame was seen. If the deadline then runs out with a TimeOut, I return the damaged-reply failure instead of a plain timeout, because that describes what actually happened. Other failure kinds pass through as they do now. The repeatable path stays as it is: ask again, reset the deadline, and stop once the retries are used up. I will pull the message into a small lambda so both paths report the same text.

On the test side, the garbage injector has to target replies mid-stream and not only the next reply, hence the new byte-offset control. The matrix now runs a "garbage first" case in which the listed operations must still succeed, and it checks that the phone side saw no anomalies once the program has handled the failure.